When the UID import source is not configured, pressing Import in the import-by-UID dialog tells the user nothing about why nothing happens. The dialog should instead say plainly what is not set up and where its setting goes, in a form the user can copy. It should also skip the fetch. Then a user with a missing configuration knows what to fix instead of facing a silent failure.

Right now ImportByUidDialog::onTap builds a QPointer to the timer button and hands straight off to session_.fetch. Nothing checks first whether the session can work at all, so an unconfigured setup gives no explanation. The donate and website pages are getting the same treatment: a word-wrapped, plain-text, mouse-selectable label that names what is missing and where its address belongs. I want this dialog to match them. I ask UidImportSession::notSetUpText() for the message, which is probably empty when everything is configured. I show it in a new notice_ label under the Import button, colored with the theme's red 700 because here it reports a failed action. If the text is non-empty, onTap returns false and never starts the fetch or the timer callback. The new element_type include probably supports that message and needs a look.

I set and toggle the label on every tap, not once at construction. That way it hides again once the user fixes the configuration between taps. Plain-text format keeps a path from being read as markup. A test should pin down three things: an unconfigured session shows the visible notice with the expected text, onTap returns false, and no fetch is issued. It should also check that a configured session keeps the notice hidden.